The serial-port tests cover a far-end hang-up in two separate tests. One checks that the hang-up is reported exactly once and that later writes fail straight away. The other checks that the hang-up event wakes waiters and that the report names the device. Both tests open a port, start the monitor and hang up the far end in the same way, so they duplicate setup, and it is not clear which one describes hang-up behaviour. I want one test that states the whole contract: reported once, device named, waiters woken, and later writes failing at once without repeat reports.

Right now HangUpIsReportedOnceAndLaterWritesFailAtOnce waits for one message box and checks that its text begins with the read() failure warning. It then checks that a write of {0x0F, 0xFF} fails, that no second box appears within 200ms, and that Close succeeds. HangUpSetsTheEventAndTheReportNamesTheDevice repeats the FarEnd, CollectingSink and PortUnderTest setup. It asserts that hangUpEvent() is not set beforehand, waits on the event, and looks for "Device: <slave path>\n" in the first report. Apart from the first report arriving, which both tests wait for, each observable effect of a hang-up appears in only one of the two tests. Neither test pins down all of them for a single hang-up, and the duplicated scaffolding makes them drift apart.

I am folding the second test into the first and renaming the result to HangUpIsReportedOnceNamingTheDeviceWakesWaitersAndFailsLaterWrites. Before the hang-up it asserts the event is unset, so a stale event cannot pass the check. After the first box arrives it asserts the event is set within 5s. That wait comes after the box count, which is fine because the event only has to be set by then, not before the report. A comment should explain that this is what lets a reply waiter wake immediately. The device-name check goes next to the existing prefix check on the same first report. Keeping the write-failure and no-second-report checks after those means one run shows the monitor stopped spinning even though it also set the event.

I could keep two tests with a shared fixture. But each test would still do a real hang-up, and the separation would hide that all of these properties must hold together for one event. The merged test still ends with EXPECT_TRUE on Close, which is stricter than the bare Close call the old second test made. No production code changes here. I should still check that the port sets the event and includes the device path in the same hang-up path, which the merged test now relies on.